A save encodes a page into a buffer that is kept from one save to the next. Saving a very large page leaves that buffer holding a lot of memory. After a much smaller page is saved, the memory is probably still held for as long as the program runs. A large page saved again should reuse the buffer it already has. A much smaller page saved after it should give the excess memory back. This should hold in Windows-1252 and in ISO-2022-JP.

encodeTextInto writes a page's bytes into a QByteArray the caller keeps between saves, so a repeated save avoids a fresh allocation. In ISO-2022-JP it makes room for two bytes per character before writing. So a big page leaves a large capacity behind, and I don't believe anything trims it once a small page is written into the same buffer. I still need to confirm that in the encoding path. Reallocating on every save would undo the reuse the buffer exists for. Squeezing after every save would also reallocate each time. My plan is to compare the capacity with the bytes actually written, and shrink only when it is more than twice that size. The worst-case reserve for ISO-2022-JP makes the buffer larger than the page needs, so the check has to come after writing, not after reserving.

The test I want builds one line that mixes accented Latin, an arrow and Japanese text, so each charset writes some characters as bytes and some as references. It repeats the line 100000 times for the large page and 400 times for the small one. For each format it should pin four things. A second save of the large page keeps the same data pointer and the same capacity. The small page's bytes equal what encodeText gives for it. After the small save, the capacity is at most twice the size. A SCOPED_TRACE naming the charset tells the two runs apart.